The well limits dialog sends a well's controls even when an open producer has no target, or an injector has no injection phase or target. The job then fails or reports a vague error. The dialog should refuse such a send first. It should name the well and say what is missing, and keep the user's entries in place.

Today button_clicked passes chosen_controls() straight to apply_well_controls. Inside load, the loaded controls live in a local, so nothing remembers what the well had, and the well name only reaches the window title. I will keep both as members and add a check in the header next to apply_well_controls. The check returns the message to show, and empty text means the send may go on. A producer needs a target. An injector needs a phase, then a target. A target or phase counts as known if it is chosen in the dialog, or loaded with the well under the same status (a value loaded under another status doesn't count), or otherwise reported in force by the job.

Any other status needs nothing. If the question to the job fails, I let the send go ahead, so the existing error path reports it and the dialog never blocks on an unanswered query. A value from the job counts only if it is at least 0 and below the invalid marker. Tests should cover each of these cases. They should also check that a refusal leaves the dialog open, and that a failed query does not block the send.